Cancelling a sales summary (by scale, by clerk or by PLU) does not stop it promptly. The summary is split across several connections and read in parallel. When the caller's query is interrupted because a newer request made it stale, or when one part fails, the other parts keep reading to the end of their range before the error comes back. Finding where to split the date range is also slow on large tables. A stale or failed summary should stop all of its work quickly, and splitting the range should cost next to nothing.

Today `SummaryRows` asks `partBounds` to split the range into up to four parts, based on hardware concurrency, or just one when the caller is inside a transaction. It then starts one `std::async` task for each later part. Each task opens its own `store::Connection` on `c.path()` inside the task and runs `totalLines` on it. The first part runs on the caller's connection `c`, and the results are merged through `part.get()`. Suppose `totalLines` on `c` throws, for example because the caller's connection was interrupted to drop a stale query. The exception then unwinds through the `later` vector, and each `std::async` future's destructor blocks until its task finishes. Those tasks never learn that anything went wrong, so the throw waits for every part to read its whole range. The same happens when one part's `get()` rethrows while the remaining parts are still running.

To stop them I need their handles on the caller's side. I will open the later parts' connections in `SummaryRows` itself, keep them in shared pointers in a vector declared before the futures, and give each task its connection by value. A try/catch around the opening, the first part and the merging calls `sqlite3_interrupt` on every connection it holds and then rethrows. Because the connections are declared first, they are destroyed last: the futures' destructors still wait, but now on tasks that have just been interrupted. The task lambda should then capture only `report`, `i`, `last`, the part filter and the connection, instead of everything by reference. I considered checking a shared stop flag inside `totalLines`, but that only reacts between rows. An interrupt also breaks out of a step that is in the middle of scanning, and it uses the mechanism that already cancels the caller's query.

Opening the connections on the caller's thread has a side effect. If an open fails, it now fails right there, and any parts already started are interrupted instead of left running. These short-lived connections stay unregistered with the database, probably because whatever interrupts the caller's connection only knows about registered ones. That is why forwarding the interrupt has to happen here.

`partBounds` selects `min(DAT)` and `max(DAT)` together over `DAT between ? and ?`. SQLite uses an index to jump to the first or last entry only when a query has a single min or max aggregate. With both in one select, it walks the whole range just to compute a split point. I will compute each with its own scalar subquery, then interpolate the two julian days using numbered parameters so the begin and end are bound once. When the range is empty, both subqueries give NULL, `julianday` of NULL stays NULL, and `datetime` stays NULL, the same as before. The binding loop can stay as it is, because parameters 1 to 4 keep their meaning.

While editing this file I will also rewrap the long lines to the narrower column limit: the summary-line constants, the `sqlite3_bind_text` call, the totals loop and the misaligned comment. The test sources get the same rewrapping.

The existing test that compares every summary with its group-by query must still pass, which shows that the summaries still give what their group-by queries give. A further test should interrupt the caller's connection while a multi-part summary is running. It should check that `runReport` raises an error promptly instead of returning after the full read, and that the worker connections do not keep running afterwards. The rows callback in the test fixture may need a reusable helper that turns cells into text, so that such a test can collect rows and then trigger the interrupt partway through.